Connection limits and request handling in the web server have gaps. When a client sends "Expect: 100-continue", the server writes the interim answer synchronously on the I/O thread. A client that never reads can stall every other connection. Behind a trusted proxy, limits should count the real client named in each request, not the proxy, and signed-in users should keep some connections when the server is busy. The application also needs to know whether the host came from a proxy. Its connection bookkeeping must stay balanced when a WebSocket handshake fails.

Today, when a request carries "Expect: 100-continue", the body-reading path calls writeContinue. That builds an empty-body 100 response and sends it with a blocking http::write, ignoring the error. The comment assumes a few bytes into an idle socket go out at once. That only holds while the peer's receive window has room. A client with a tiny receive buffer that never reads can fill it, and the write then blocks the single I/O thread. Every other connection stalls behind it. I want the 100 Continue written like any other answer: async_write under m_limits.writeTimeout, so a client that reads nothing is dropped when the write times out. Only after that write succeeds does the body read start, in its own function that recomputes the limit and arms plan.timeout or bodyTimeout. The plan is copied into the completion handler, since the caller's reference won't outlive it.

Second, the limits in Core now need to see each request. Admission by socket address can't count clients behind a trusted proxy, and it can't tell whether a connection shows a session. So once the path and query are parsed, and before the upgrade check, I call m_core.checkRequest with the slot id and the filled request. If it refuses, I answer with the status and reason it gives. Putting the call ahead of is_upgrade means WebSocket upgrades are checked too. Because proxied hosts now matter to the application, webFillRequest also records hostForwarded whenever X-Forwarded-Host was present and used.

Third, close() only called m_handler->closed() when m_queued was set. But the application counts the socket when it accepts it, so a handshake that fails before the connection opens leaves that count too high. I call closed() unconditionally before resetting the handler. The handler side probably needs a look to make sure closed() is harmless when the opened callback never ran.

Tests should pin down these cases. A client with a small receive buffer sends a body-less upgrade or an Expect request without reading. Another client must still be served, and the stuck one must be dropped after the write time-out. The test client's new receive-buffer and non-blocking send helpers fit that. Tests should also check that a failed handshake leaves the application's open count back at zero. And a request refused by the limits must get its status, with the connection closed.